The screen saver draws its kaleidoscope on every monitor, and it cannot be limited to the primary display. Users with several monitors want an option to run it on the main monitor only and leave the others black. The choice should be saved and reloaded with the saver's other settings.

At present the header declares LoadSaverSettings, which sets UseMirrors to 1 and Speed to 100 before reading the saver's key over them, and SaveSaverSettings, which writes those two values as REG_DWORDs. The settings struct is gaining a Monitors field: 0 draws on every monitor, 1 draws on the primary only. So the comments on both functions have to say that Monitors defaults to 0, is read from the saver's key and is written as a REG_DWORD. Saving stays silent on failure.

Monitors is a flag, so it gets no range the way Speed does. Only 0 and 1 count. Any other number read back, such as 2 or all ones, keeps 0, and saving writes 1 only when the field is exactly 1. The loader must leave the host group alone. Tests should pin down the missing key, a key without the value, text and binary data, an out-of-range dword and a quad word. The dialog needs a checkbox for the setting, and the window code needs per-monitor planning.